The example-file generator gives every document the same overall shape, so it cannot exercise the validator under the workloads we want to measure. We need three selectable shapes. A wholesaler shape gives each invoice its own distinct partner and a single item. An items-heavy shape has many products and many items per invoice. A cash-register shape has most lines in the 60 section, with daily per-product summaries and coupon items. Each shape must still pass our own checker, including the rule that every product referenced in 60D/60I records appears among the 75 records.

Today the writer for this file looks up each document's partner by index. `chaveDocumento`, `registros50`, `registros51`, `registro53` and the 54 loop all index `c_.parceiros()` with `d.parceiro` and take the IE, CNPJ and UF from that shared table. The 60 section writes, for each day and equipment, a 60M master record (unless `Falha::Sem60M` suppresses the first one) and its 60A records. The master's COO range is fixed at `dia * 100 + 1` through `coo + 99`, and nothing ever emits 60D or 60I.

The wholesaler shape needs a partner per invoice, with CNPJs all distinct. A table of partners can't supply that without growing to the number of documents. The scenario is therefore moving to carry a `Parceiro parte` inside `Documento`. It also gains `parteComIe(Documento&)`, which probably fills in the IE lazily, only where a record needs it. That explains why the 50, 51 and 53 paths here must hold a mutable `Documento`. So `chaveDocumento` takes `Documento&`. The locals in `registros50` and `registros51` lose `const`, and `registro53` takes its argument by value so it has its own copy to modify. The 54 loop only needs CNPJ and UF, so it can read `d.parte` directly. I should check that `documento(i)` fills `parte` in every shape, not only the wholesaler one, because otherwise the 54 records of the other shapes would come out blank. I could instead keep indexing and add a special case for the wholesaler shape, but then every caller would have to know about the shape. Carrying the partner in the document keeps the writer unaware of the shape.

For the cash-register shape, the scenario's sizing now gives `itens60D` and `itens60I` per day and equipment. The count of 60I is a multiple of five, because coupons carry five items each. The writer emits them right after the 60M/60A group in a new `itensDoDia`. That group has to include the case where the master is suppressed, because the 60 key is date plus series either way. The COO range has to widen to cover the coupons. I'll use `max(100, itens60I / 5)` coupons per day, start at `dia * cupons + 1`, and end at `coo + cupons - 1`. Each 60I then gets COO `coo + item/5` and item number `item%5 + 1`, which stays inside the master's range. I compute `coo` outside the `semMestre` branch so it is available to the items. In the other shapes `itens60D + itens60I` is probably zero, so the loop does nothing. The COO numbers there still come out as before, since `max(100, 0)` is 100.

Values come from `c_.mistura` seeded by date, equipment and the record index, so output stays deterministic for a given seed. 60D values go up to 900000 cents plus 100, and 60I values up to 20000 plus 100. The aliquot is a fixed "1800", and ICMS is computed with the same `icms` helper the other records use. Product codes are chosen by `(eq*11 + k*7) % c_.produtos`, so they always fall within the catalogue that the 75 records cover. That matters because the checker now flags `Falha::Sem75` when a 60D code at column 32, or a 60I code at column 43, lacks a 75.

The field positions have to add up to the fixed record length. 60D ends at 95+13-1 = 107 and 60I at 99+12-1 = 110. I'll double-check both against `Registro::tamanho` and the layout, with `limpa()` blank-filling whatever is left over.

Tests should generate each shape at a modest size and assert that the checker finds nothing. For the wholesaler shape they should assert equal counts of 50 and 54, no 51 or 53 records, and as many distinct 50 CNPJs as 50 lines. For the items shape, the ratio of 54 to 50 records. For the cash-register shape, more 60I than 60D, more 60D than 60M, and a large 60 section overall.